The main window's spectrum display is never drawn. The client area only fills itself with a plain background, so there is no waterfall, no squelch bar and no notch markers. Clicks on the display do nothing either: the operator cannot set the squelch threshold, drag a notch, or right-click to open the notch dialog. A right click on a picture button also goes nowhere. The window should draw the display from the station's current state and pass these mouse actions to the station. The waterfall should advance at its usual pace, two rows per timer tick, and only when the waterfall itself is repainted.

Right now ClientArea uses setAutoFillBackground so Qt fills it with the palette colour. Nothing draws spectrum content on top of that. repaintDisplay only calls update on displayArea, which queues one paint, and paints queued from the same pass get merged. The widget also has no mouse handlers, and picture buttons' onRightClick is never connected. There is simply no painting code and no input path for the display. The squelch and notch logic that should react to the mouse has nowhere to receive events.

I'll keep the window unaware of Station. ClientArea's paintEvent asks the window for a SpectrumFrame through a displayFrame callback and hands it to a SpectrumPainter owned by MainWindow. If no callback is set, it paints an empty frame. Mouse press and move go out through std::function members in client pixels, release through one without coordinates, and button right clicks go out through onButtonRightClick. The station side binds all of these and decides what a click means. That keeps hit-testing and dialogs out of the widget, and the notch dialog can then open from the mouse handler rather than from inside the paint. Because the widget now draws its own ground, I'll switch from auto-fill to WA_OpaquePaintEvent. I'll turn on mouse tracking so moves arrive even when no button is held. Each handler checks whether its callback is set, because the station may not be bound yet or may already be unbound.

A paint must not advance the waterfall just because the slider or a button next to it repainted. So paintEvent adds a row only when the event's region intersects the waterfall rectangle. To get two rows per tick, repaintDisplay does a synchronous repaint and then queues an update. The repaint runs at once, so the two cannot merge. The immediate repaint is 370 wide, so it reaches the transmit window's right edge where a wide notch marker can land. The queued one covers the 362-wide display. Both start at the display offset plus 362 and are 118 tall. A stray update elsewhere that happens to touch the waterfall will also add a row. I accept that, since it follows the same rule.

Tests should check the addRow decision for regions inside and outside the waterfall rectangle. They should check that one repaintDisplay produces two row advances. They should confirm that left and right presses and moves reach the callbacks with client coordinates, that left releases reach theirs, and that nothing fails when the callbacks are empty. They should also check that a button's right click forwards its id.